The program no longer starts on Windows 9x. The code that checks whether we run elevated, and the code that starts a program with the desktop shell's token, call token functions from advapi32 directly. Windows 9x has no tokens, so the loader refuses to start the executable before any of our code runs. The folder-protection code has the same problem with its security-descriptor calls. The program should load and run on 9x again. There it should simply report that it is not elevated and decline the shell-token launch. Behaviour on NT-family systems must stay the same.

Today `RunsElevated` calls `OpenProcessToken` and `GetTokenInformation` directly, and `StartWithShellToken` calls `OpenProcessToken` and `DuplicateTokenEx` directly. Because they are ordinary imports, the executable's import table names them. A system whose advapi32 lacks any of them fails the load outright. We never get the chance to decide at run time that tokens do not apply. The code already knows this pattern. `DesktopShellWindow` looks up `GetShellWindow`, and `StartWithShellToken` looks up `CreateProcessWithTokenW`, both through `GetModuleHandleW` and `GetProcAddress`. The other token calls simply were not treated the same way.

The obvious fix is to copy that per-call lookup into each function. But the same three or four entry points would then be resolved in two places, each with its own long function-pointer typedef and cast chain. Instead I want one small struct holding all the token entry points. It gets filled once, through a function-local static initialised by a lambda, and both callers read from it. A small `Find` template hides the double `reinterpret_cast` through `void*` and yields null when the module handle is null. I also reuse `Find` in `DesktopShellWindow`, which shrinks to three lines with the same result. Delay-loading advapi32 through the linker would be another route, but it changes build settings and still needs a probe at run time. Explicit lookup keeps the behaviour visible in the source and matches what is already there.

The callers then check only what they use. `RunsElevated` returns false if either `OpenToken` or `GetInformation` is missing, before it touches a handle. That matches what it already returns when opening the token fails. The `TokenElevation` query still fails before Vista and still means "not elevated", so that comment stays true. `StartWithShellToken` returns false unless `CreateWithToken`, `OpenToken` and `Duplicate` are all present. Before, it checked only for `CreateProcessWithTokenW`. Now a system with some of these entry points but not others, or with no advapi32 module handle at all, ends in the same clean false.

One thing still needs a look. `StartWithShellToken` goes on to read the token's environment block, and that call is not one of the four I am moving. I should check which DLL it imports from and whether it too would block loading on 9x. `OpenProcess`, `GetWindowThreadProcessId` and the `Handle` wrapper stay as they are. The folder-protection routine already looks up its conversion and `SetNamedSecurityInfoW` calls. It still calls `GetSecurityDescriptorDacl` and `GetSecurityDescriptorOwner` directly, though, so those two move to looked-up pointers as well. Its comment changes to say that 9x has none of the calls, not neither of two. There may be further direct advapi32 imports elsewhere, and they are probably worth a sweep.

Inside each function the logic stays as it is. Only the way the functions are reached changes, so the flags passed to `DuplicateTokenEx` and the arguments to `CreateProcessWithTokenW` must stay identical. The call sites pass them through the struct members, but the values themselves do not change.

For verification, the most direct check is the built executable's import table. `OpenProcessToken`, `GetTokenInformation`, `DuplicateTokenEx`, `GetSecurityDescriptorDacl` and `GetSecurityDescriptorOwner` should no longer appear as imports. On a current Windows, a test should pin down that `RunsElevated` still reports the real elevation state and that a shell-token launch still succeeds from an elevated process. If the lookup can be faked, a test should also confirm that missing entry points make both functions return false without crashing.